The same helpers are copied across several source files. The rule that turns a rectangle designed in twips into pixels is repeated. So is the Japanese gothic font choice: the family list of MS P Gothic falling back to IPAPGothic and then IPAGothic, plus the point size and weight. The about dialog, the main form and the application start-up each have their own copy. The copies could drift apart, and a change to the font fallback would have to be made in every place. I want one shared definition of each, used everywhere, with the dialogs looking the same as they do now.

In the about dialog, Form2 has its own file-local `twipsRect`, which builds a QRect by passing each of its four values through `platform::twipsToPixels`. It also has a `gothic(base, points, weight)` helper. That helper copies the base font, sets the three-family list, and applies the size and weight. The main form has an identical `twipsRect` and a `previewCaptionFont` that sets the same families at 14.25 points. It also sets the font to normal weight and clears italic, underline and strike-out. Start-up builds the same family list at size 9 for the whole application. Nothing causes these copies to differ today, but they are three separate copies of a single decision.

`twipsRect` depends only on `twipsToPixels`, so I'm moving it into the units header as an inline function next to it. That means including QRect there. Each form then keeps working through a `using platform::twipsRect` line. For fonts, I'm adding a platform fonts header with `japaneseGothic(base, points, weight)`, where the weight defaults to normal. The dialog's small text calls it without a weight, and its title passes `QFont::Bold`. Adding a weight parameter is better than keeping a separate helper per caller, because the bold title is the only caller that needs anything other than normal.

There are two edge cases. First, the preview caption used to clear italic, underline and strike-out explicitly, and start-up used the integer `setPointSize(9)`. I need to check that the shared helper still gives the same caption font and the same 9-point application font. Second, the twips-to-pixel rounding must not change. A test should pin down the family list, the size and the weight that the helper produces, and check that `twipsRect` matches `twipsToPixels` applied to each value. Separately, the tests' duplicated /proc/self/status readers are being merged into one in the same way.